AppendTextToFile is too trusting about what sits at the path it is given. If the last name is a symbolic link, even a dangling one, or a FIFO, the call should fail rather than write through the link, create the link's target, or hang for ever on a pipe. When the disk fills partway through, the call should leave the file exactly as it was, and remove a file it created itself, so the next line does not start glued to a fragment. The tests must prove this under root too, not only through owner permissions.

The current failure test covers three cases: a directory, a path under a missing directory, and a read-only file. That last case is skipped as root, because root writes through permissions. Nothing checks links, FIFOs or a short write. From the open path the code probably takes, a FIFO would block the caller and a link would be followed. A disk that fills mid-append would leave part of the text in the file with no line end, and the next append would be glued onto it. The daily file is what is at stake, and its end-to-end test now sends datagrams while a FIFO or link sits in its place.

I want one loop that expects false for each of the directory, the missing parent, a link to an existing file, a dangling link and a FIFO. After the loop, target.txt must still read "keep", the dangling link's target must not have been created, and link.txt must still be a link. For the read-only case I will stop relying on chmod and run both appends inside a read-only mount view through testing::InReadOnlyView, so the refusal holds for root and owner alike. Where neither root nor a user namespace is available, it returns kNoMountNamespace and the test skips instead of passing quietly. The test file probably also needs sys/stat.h for mkfifo.

A short write gets a separate test. testing::FileSizeLimit, probably a process file-size limit with the matching signal ignored, caps the file at 15 bytes. "earlier\r\n" plus the 12-byte line goes over that, so only part of the line fits. The append must fail and the file must shrink back to "earlier\r\n". A limit of 0 on a new file lets it be created but lets no byte in, so the failed call must remove the file it made. The two limits are nested. I have to check that the helper restores the previous limit when each goes out of scope, or the last append would still be capped.

Finally, once the limits are lifted, an append must succeed and land right after "earlier\r\n". That pins down the rollback as a truncation to the old length, not a rewrite or a lost line. Truncating only after a failed write means a concurrent writer could be cut too. The daily file has a single writer, though, so that is acceptable here.